The form shows no per-field feedback. Problems with a chosen file or with the memory card can't be explained next to the field they concern. I want a short one-line note under each file field and under the card picker. It should appear only when there is something to say, it should not stretch the window when the text is long, and the full text should still be readable.

This header already has small helpers for building named widgets, such as buddyLabel, which creates a label and sets its buddy. The file fields and the drive picker will each place a hint label on the row beneath their controls. I want one shared helper that creates the label with the same behaviour everywhere, rather than repeating the setup in each widget. The text will often hold file paths, so I force Qt::PlainText so that nothing in a name gets read as rich text. A long path would otherwise widen the whole window. A horizontal size policy of Ignored stops that, and copying the text into the tool tip keeps the cut-off part readable.

The label starts hidden, and a companion setHint sets the text and tool tip together and shows the label only when the text is non-empty. Clearing it hides the row again instead of leaving an empty gap. FileField and DrivePicker wrap this helper in their own setHint methods. FileField needs a hint name passed in through its constructor, and its callers probably need updating. A test should check that an empty text hides the hint, that a non-empty text shows it with a matching tool tip, and that a long text does not change the window's width.